The calls that set scene flags, start options, UI modes, combat settings and other native options pass bare numbers like 1, 0 and 256. A reader cannot tell what each number means or whether two uses are meant to agree. Every such call site in the menu, creator, wardrobe, prologue, hideout and train robbery should state its intent by name. Behaviour must stay exactly as it is.

Right now the menu file passes literals to the game. OpenMenu calls SetPedSceneFlag with 1 in the second slot, the same value the creator, the wardrobe and the hideout use when the player enters a scene of the plugin's own. ChooseWalkStyle turns SetPedStartOption on with 1 before the 500 ms wait, then back off with 0 once the new walk style and variation are applied. The prologue uses the same call with 1 in the last slot. With bare numbers, nothing ties these uses together. The "1" in the robbery's SetPedSceneFlag also sits in a different position from the others.

I'm adding named constants to the shared constants header, beside the existing kSceneMode values, and replacing the literals at every site. Each constant keeps its current value, so no behaviour changes. I'm keeping separate names even where values match, such as kStartOptionOn versus kStartOptionLastPrologue, or the scene flag versus the robbery's last slot, because they mean different things. Arguments whose meaning I don't know yet, such as the zeros in the middle slots, stay as literals instead of getting made-up names. No behavioural test applies. A build, plus checking each constant's value against the literal it replaces, is enough.